Every extended command (max, min, the list commands, the string commands) is registered twice: once under its plain name and once under an "orxx_" alias. Nobody needs the aliases, and they clutter the interpreter's command set. Register only the plain names; lassign must still replace Tcl's own.

Today OrxXMathInit, OrxXListInit and OrxXStringInit all register through OrxX_CreateObjCommand from orx_init.h. According to the header comments, that helper also creates the "orxx_" alias for each command. It takes a flags argument, and only lassign passes ORXX_CMD_REPLACE, probably so that it takes over Tcl 8.6's built-in compiled lassign. Once the aliases go, the wrapper adds nothing that Tcl_CreateObjCommand does not already do. Tcl_CreateObjCommand overwrites an existing command of the same name, and that also drops the old compiler, so the special flag is unnecessary. I'll call Tcl_CreateObjCommand directly, remove the flags field from the list table, move the lassign note to explain the plain replacement, and drop the orx_init.h includes.

The header comments that mention the aliases need rewording. Other callers of OrxX_CreateObjCommand still need a look before the helper can be retired. Tests should check that max, min, lassign and cequal exist and that orxx_max and similar names do not. They should also check that a procedure compiled after init calls our lassign and not Tcl's.